The test that checks closing the main window leaves the device powered asserts against a bare 0x08 command byte. Nobody reading it can tell which command that is, and it silently breaks if the protocol numbering changes. The test should name the power command symbolically.

ClosingLeavesTheDeviceOnWhenTheSettingsSaySo drains the link queue and processes GUI messages. It then checks that the simulator is still powered and that none of the recorded TSimRequest entries carries Cmd 0x08. That literal is the power command, but the test only says so through its name and context. The worker side probably already defines the protocol commands somewhere, so the test repeats a value that lives elsewhere.

I want the test to use the named protocol constant, DevCmd::Power from worker/DevProtocol.h, and to include that header. I'll use the existing definition rather than a local constant in the test file, so test and worker can't drift apart. I need to check that DevCmd::Power compares cleanly with r.Cmd inside EXPECT_NE. If it is a scoped enum and Cmd is a raw byte, the comparison may need a matching type or a cast. The test's behaviour must stay the same: still powered, and no power request sent.